The NFSv3 reply encoders write into a raw byte pointer. Each one returns a length, and callers add up offsets by hand. Nothing stops an encoder from writing past the end of the reply buffer, and every encoder repeats the same `len +=` bookkeeping, which is easy to get wrong. The v3 and v2 encoders should write through a shared, bounds-aware output cursor, so that running out of room is noticed instead of silently overrunning. Behaviour on the wire must not change. The file-handle and 64-bit argument decoding should also use the common XDR helpers, not local copies.

Today every nfs3_encode_* function takes a `uint8_t *out`, calls helpers such as xdr_put_u32, xdr_put_opaque, xdr_pack, nfs_put_u64 and put_wcc, threads a running `len` through each call as `out + len`, and returns the total. The READ encoders go further. They write the count, eof and count words (only the count for v2), then memset the XDR padding directly behind data that was already read into place, and return `len + r->count + pad`. None of this knows how much room the buffer has. Correctness rests on every caller sizing the buffer for the worst case, and on every encoder adding its lengths exactly right.

I want every encoder to take an `xdr_out *` that carries start, current position, end and an overflow flag (xdr_out_init sets these up). Each write goes through primitives such as xdr_u32, xdr_u64, xdr_u32s, xdr_opaque and xdr_fixed, and the attribute helpers take the cursor too. The encoders then return void, the running `len` disappears, and the bounds check sits in one place. Adding an explicit room check inside each encoder is the obvious local fix, but it would spread the same mistake-prone arithmetic across every encoder. Keeping the raw-pointer API and letting callers over-allocate is the status quo I am leaving. The v2 encoders move to the same cursor so that both versions share the primitives and one dispatcher signature.

The read path is the awkward part. The data already sits in the buffer behind the length word. So after writing count/eof/count, or the single count for v2, the cursor has to move past `count` bytes and zero the padding, and that skip must respect the end bound as well. I am putting this in one shared helper, nfs_put_data_in_place, so that v2 and v3 do not each carry their own memset. Fixed sequences that went through xdr_pack's format strings become small `uint32_t` arrays written with xdr_u32s. That covers the fsinfo sizes and trailer, the pathconf words and the read header, and it drops the varargs. WRITE's count and committed become two xdr_u32 calls, and COMMIT's verifier is written only when the status is NFS_OK, the same as before. Lookup and create now call xdr_post_op_attr directly, so the put_post_op wrapper goes away.

On decoding, get_fh has its own copy of the nfs_fh3 check. It reads the length word, requires it to be FH3_SIZE, checks that the bytes are there, restores `pos` on failure, copies, and advances by FH3_SIZE / 4. I am handing that to nfs_get_fh3 so that other decoders share one definition. Whether nfs_get_fh3 keeps the restore-on-failure behaviour still needs a look. nfs_get_u64 becomes xdr_get_u64, which reads two words high-first after an args_hold(call, 2) check. That helper is used for sattr size and for the read, write and commit offsets.

Some things still have to change elsewhere. The dispatcher has to create an xdr_out over the reply buffer and take the reply length from the cursor, and it should probably react to overflow rather than send a truncated reply. The function-table types for the encoders change signature. xdr_fattr3, xdr_fattr, xdr_pre_op_attr and xdr_post_op_attr need cursor versions. Unused helpers such as xdr_put_u32_array and xdr_put_opaque_max can go.

Tests should pin down byte-identical output for each procedure in both its OK and error branches. Those are the cases that stop early or append wcc data after an error, such as lookup's dir attributes and create's wcc. READ needs tests with counts that are and are not multiples of four, so the padding is checked. A too-small buffer must set overflow and not write past the end. The decoders should reject file handles whose length is not FH3_SIZE, and should read 64-bit offsets with the high word first.